Several editor test files each carry their own identical copies of the pointer, click and render helpers, and in some of them the same fixture setup and notice recorder too. The duplicates drift apart easily. The tests should share one copy so that a fix lands everywhere at once.

This popup view test defines PointerTo, Click and Render locally. PointerTo moves the real cursor with QCursor::setPos and processes events, so that windows hear the pointer enter and leave. Click presses and releases the left button. Render fills an image with magenta and renders the widget into it. The drop-down editor tests have the same three functions word for word. The cell editor tests and the drop-down tests also each declare the same FormatSettings/themes fixture and the same TNotices struct. I'll move all of it into a shared EditorTestSupport header, under an EditorTests namespace plus a TEditorTest fixture.

In this file I keep the call sites unchanged by pulling the helpers in with using-declarations rather than qualifying every call. The popup fixture doesn't need TEditorTest here. The shared versions have to behave the same, magenta fill and processEvents included, because pixel checks such as Px compare against rendered colours. The existing tests should pass unchanged, and no new tests are needed.